The report preview window lets you page through a report and close it, but you cannot print or save it from there. Users have to close the preview and start again to get a printout. The preview should offer printing and saving the report as a PDF. If its layout was stopped, both should keep the pages already laid out.

Today the preview dialog has navigation buttons, a page box, a count label and Close. Its Cancel stops the layout and keeps the pages made so far. Printing goes only through the installed ReportOutput's print, and the lay-out-everything helper sits in an anonymous namespace in the output's source. So I add Print and Save as PDF buttons and two public methods, print() and saveAsPdf(). Print just calls the output's print. Saving asks a new virtual choosePdfFile on ReportOutput, so tests can answer without a dialog, then writes the file with ReportPdf.

I make the helper a public static layOutRest. It returns true when the document is already complete, so a report whose layout was cancelled saves the pages it kept. After either action the layout may have finished, so the status and page need refreshing. A cancelled save dialog returns an empty name and writes nothing. The test should cancel the layout, print, and check the page count the recorder sees. It should also check that a cancelled save leaves no file, and that a named save yields a PDF with the kept page count.